A save cannot yet drop the content that lies outside each page's crop. The caller also has no way to learn what each page lost. Saving with removal should strip that content. It should report the loss per page, so the user knows what went. Where removal cannot happen, the save should fail with a clear message instead of quietly keeping the content.

Today QpdfDocument::writeToFile takes the choices and an error message. It either hands the job to the save writer through save_, or it calls write directly on the file's device. Nothing removes content, and nothing reports back. Removal needs the renderer, and only the save writer has it. So when choices.removesOutside is set and there is no save_, I fail at the start with a translated message. I do this before opening the ReplacingFile, so no file is touched. Falling back to a plain write would silently keep what the user asked to drop, so I rule that out.

The counts come back in SaveOutcome::removed. I add an optional removed pointer, defaulting to nullptr, to the virtual and to this override, and copy the counts into it when the pointer is given. The choices and the outcome both cross the process boundary, so the job and outcome encoders have to carry the new flag and records. A test should pin down three things: removal without a writer fails, leaves the file untouched and gives that message; the counts survive the round trip; and a null pointer is accepted.